Committing the holiday settings page currently rewrites the "PHData" rules file every time, even when the user only changes the equinox option. If that file could not be read at start, it gets overwritten with whatever is in force, so its contents are lost. The file should be rewritten only when the user really changes the holiday list.

Right now ShukuKaki runs commitRows straight into the rules in force and calls SyukuKaki to rewrite "PHData" on every commit. After that it sets the HSS equinox string. When the file was judged damaged at start, the rules in force are empty, so the list is empty too. A plain commit that only toggles ShunjuCheck then writes an empty file over the damaged one. I want the list committed into a copy of the rules first. If the copy equals the rules, only the equinox is applied and the call returns true without touching the file. Otherwise PHDSet and PHWSet are copied over and the file is written. I compare whole rule sets rather than tracking an edit flag, so a list that is edited and then put back also counts as untouched. The header comment needs to match this.

Tests should cover two cases. First, a damaged file followed by a commit that only flips the equinox: the file's bytes stay the same, HSS is updated, and the rules stay empty. Second, an edit followed by a commit into a folder that does not exist: the call returns false with an error message, and the edited rules are still in force for this run.